The application's version "0.1.0" is typed out separately in the shell config, the product info, the toolkit version and several tests. Bumping a release means hunting down every copy, and any copy that gets missed leaves the app reporting inconsistent versions. There should be one authoritative version that everything reports.

Today the shell config sets `config.version = "0.1.0"`. `buildProductInfo` builds `SemanticVersion{0, 1, 0}`. `AppFacility` declares `kShellVersion = "0.1.0"` for "toolkit_version". The command-bridge test and the app-context test also compare against the literal "0.1.0". These values agree only by coincidence of editing. I'm moving them into one header that exposes the version as major, minor and patch numbers plus a text form. The product info takes the three numbers. The shell config and `kShellVersion` take the text. I'm keeping the platform-layer version equal to the app version on purpose, because it ships with the app, and the comment should say so.

The tests should compare against the shared constant rather than a literal, so a future bump doesn't break them. The text constant must stay consistent with the numeric parts. That is worth pinning down, probably by checking that `product.version.text()` equals the text constant, which the app-context test already does. Other files that might hard-code the version, such as build or packaging metadata, still need a look.